The main studio window has no single owner for the per-tab commands: bookmarks, variables, exports and display settings of the active query tab. The menu actions and menus also have no object names, so the language file cannot look them up by key and the menus stay untranslated. Both are needed so the tab menus work and the UI can be localised.

Today TFrmStudioMain builds its menus, toolbars and context menus, but nothing is in charge of the tab-level operations behind the Bookmarks, variables and export actions. None of the actions or menus (mnuFile, n_addBookmark, DATAPACK1, the pm* and n_* items) carry an objectName, so a translation loader keyed on names has nothing to match. I plan to keep the commands out of the main window's own code. They go in a separate TQueryTabCommands object that gets a reference to the form and is reached through a TabCommands() accessor. The main window already has too much in it. The commands also need per-window state such as the bookmark now being added to TExecuteFace, plus the grid's new ApplyLook(look, fromExtendedOptions) path, and that is easier to keep together in one class.

Naming goes in its own NameActions step, which sets each name from a table rather than inside every Build* function. The style menu's entries are created dynamically, so they get numbered names, n_style0 and upward, by index. NameActions must run after BuildContextMenus, since it touches the context actions. The commands object is created last, once every action exists, because it probably connects to them. A test should check that each of the listed actions reports its expected objectName, that the style actions are numbered in order, and that TabCommands() is valid right after construction.